While the message thread rebuilds a WAVE curve's wavetable, the audio thread can read tables that are half rewritten, so one block mixes the old and new shape. Every rendered stretch should come wholly from either the previous tables, the new tables, or the curve itself.

Today each of the nine wavetables is a bare `double*` block of levelCount + 1 tables. `buildWavetable` fills that block in place and then clears the curve's editing flag. `wavetableLookupStretch` reads the same pointer on the audio thread, so a rebuild that starts mid-stretch changes samples under the reader. Freeing or reallocating the block has the same problem. Checking the editing flag per sample does not prevent this, because the flag is cleared only after the writes finish.

I will give each wavetable a spare set and a published set. The build fills the spare set and then publishes it. An overload of `wavetableLookupStretch` takes the wavetable itself, holds its published set through a reader for the whole stretch, and passes the raw tables on to the existing overload. That overload now reads the editing flag once, so a stretch reads either the curve or one set of tables, never both.

Allocation and freeing go through the wavetable object. `wavetables[9]` becomes an array of that type, and `buildWavetable` takes it by reference. The test that expects no tables before the first prepare now checks that `published()` is null. The race test renders a square wave at 50 Hz while another thread keeps redrawing it, upright and inverted. Every block must match one full rendering exactly, either from tables or from the curve.